Previewing a PDF can freeze the window: the document is probably loaded on the UI thread and every page is laid out in a scrolling view. A preview read stuck on a hung mount can also hold up quitting. The preview should show only a PDF's first page, prepared off the UI thread. A stuck or outdated preview read should never hold up newer previews or the program's exit.

Today readPreview only marks a PDF as Kind::Pdf. The view then builds a PdfPreview, a QPdfView subclass that owns its QPdfDocument and loads the file, probably on the UI thread. It needs a destructor dance so the document's last signals don't reach a half-destroyed view. Reads go through QtConcurrent::run, which probably uses Qt's global pool, and the program's exit waits for that pool, so a read stuck on a hung mount can pin quitting.

I'll render page 0 inside the reader with a local QPdfDocument. It is drawn at 2 pixels per point and scaled to fit kLargestImageSide. The reader also records the page count and hands back a QImage, so the existing image path can show it. A page that can't be loaded, has an empty size or renders null falls back to the generic preview. Reads move to a dedicated pool of two threads that is never destroyed, so a newer preview doesn't queue behind a stuck read. Each reader gets a shared atomic holding the newest generation, m_latest, and skips work that is no longer wanted. It is a shared_ptr because a reader may outlive the view. Tests should check that a PDF yields an image and a page count, that an unreadable PDF falls back, and that a superseded item never replaces newer contents.